The access specifiers and the Qt `signals:` label in the grid header sit flush at column zero, while the member declarations under them are indented four spaces. This header should follow the style used for class bodies elsewhere in the project, where those labels are indented two spaces inside the class. Please bring the classes in this header into line: the rules interface, the cell editor, the header view, the delegate and the grid itself. Nothing should change in behaviour or in the declarations; this is purely layout, so that formatting checks and diffs stay clean.

The header declares TGridRules, TCellEditor, TGridHeader, TGridDelegate and TEditGrid. In each of them, `public:`, `protected:`, `private:` and, in TEditGrid, `signals:` start at column zero. The members beneath those labels are indented four spaces. The wanted layout is two spaces for the labels, which is probably what the project's formatter setting produces, so this file currently stands out from it.

The fix is whitespace only. Every label in these five classes moves to a two-space indent, and no declaration changes. I could instead reformat the whole file with the formatter. That risks rewrapping the long signatures, such as the delegate's createEditor and paint overrides, and the comments, and that churn would hide the intent. So I touch only the label lines. The members already sit at four spaces, which is consistent with a two-space label offset, so they stay as they are.

The `signals:` label needs a little care. It is a Qt macro keyword, not a C++ access specifier, but formatters treat it the same way, and moc does not care about indentation. Indenting it to match keeps the class readable. The `Q_OBJECT` lines are already at four spaces and stay there. The friend declarations in TEditGrid's private section, TCellEditor and TGridDelegate, also keep their place. I should scan the rest of the header, and probably the matching source file, for any other class or struct body with flush labels, because a partial conversion would be worse than none. Whether other headers need the same treatment still needs a look, but that is outside this file.

There is no behaviour to test. What matters is that the project still builds, that moc still processes the Q_OBJECT classes, and that running the formatter's check mode over the file reports no differences afterwards. A whitespace-insensitive comparison of the file before and after should come out empty, which confirms nothing but indentation moved.